The scripted test host can only answer questions from a queue of answers. It gives tests no way to imitate a user who changes things while a dialog is open, such as toggling an option or editing text. Tests need to script those in-between actions to cover that behaviour.

ScriptedHost records each question in dialogs, then pops the next Answer from the answers deque, or returns Answer::Cancel once the deque is empty. Everything a test provides (checked, date_text, selection_text and the rest) is fixed before the run. Nothing can change while the engine is waiting on a question, so scenarios like "the user unchecks a box while the prompt is up" cannot be written.

I'll add a std::function member that takes the question text. Ask calls it right after logging the question and before choosing the answer, so the callback can change host state and even push onto answers for that same question. A callback is more general than a second queue of scripted mutations matched by index, and it can branch on the question wording. An empty function is skipped, so existing tests keep their behaviour. This needs the functional header. A test should check that a change made in the callback is visible to the engine after Ask returns.